The test support code carries two identical helpers for single-quoting text for a POSIX shell. One is a private function in the test-server file, used to build mariadb client commands. The other is declared and defined with the code that runs kesto on the server. Keep one shared helper in the test-server support, so every test that builds shell commands uses the same quoting rules and the two cannot drift apart.

Today the test-server file has its own ShellQuote in an anonymous namespace. ClientArgs uses it to quote the user and password, and Client uses it to quote the database name and the temporary SQL file path. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Separately, the kesto-on-server code declares and defines ShellQuoted in kesto::test with exactly the same body. I could make one file include the other, but the shell-quoting helper sits more naturally beside RunCommand in the test-server header. RunCommand already runs shell commands, and the kesto runner probably depends on that header anyway. So I move ShellQuoted there with a short comment, delete the anonymous-namespace copy and the kesto-side declaration and definition, and switch the ClientArgs and Client call sites to ShellQuoted. I also rewrap the long command line.

The new definition goes after Client and outside the anonymous namespace, so it has external linkage. I still need to check that it ends up in the same kesto::test namespace the kesto callers expect, and that those files include the test-server header. Behaviour should not change, since both bodies match character for character. A small test should still pin that down: quoting plain text, empty text (which gives two quotes), and text containing a single quote, so that feeding the result to sh gives back the original.